When a library file holds a NUL byte or binary data, the program warns that the library was cut short or garbled. The command-line tool loads the same files but cannot give the same warning, because that wording is built inside the program's loading path and ends with advice that only fits the program. Separately, the library save and the settings store each carry their own code for writing a file whole or not at all. I want one shared cut-short warning that any loader can use, and one shared way to save a file whole. That keeps behaviour and wording consistent.

Today the cut-short check is private to the loading code. LoadLibraryFile finds the first NUL, counts the bytes before it as used, and scans those bytes with isBinaryByte. If it finds a NUL or a binary byte, it calls the file-local cutShortWarning with the path, the two counts and a NUL flag. That helper builds one of two messages and then appends a sentence saying the library is kept without a file and that Save will ask where to save it. That last sentence is about the program's behaviour after loading. A command-line loader cannot reuse it, so anything outside this file that wants the warning has to copy the detection and the text.

I'll turn the detection and the wording into one exported function, CutShortWarning(path, bytes). It takes a string_view of the raw bytes and returns an empty string when the file is clean. It still stops counting at the first NUL. It looks for binary bytes only up to that point, and a NUL wins over binary data, as it does now. The counts go through qint64 for arg(). The program-specific "kept without a file" sentence leaves this function. Whichever caller shows the warning in the program probably has to append it now, and I still need to check where outcome.warning is displayed so that sentence isn't silently lost. LoadLibraryFile then just assigns the result to outcome.warning. An empty result means the same as the old default-empty warning. The call happens before bytes is moved into OutlineLoader, so the view stays valid. bytesUsed and fileBytes are still filled in locally.

Saving has the same kind of duplication. SaveFileAtomically opens a QSaveFile, cancels writing if the writer fails, and commits. The settings store does the same with its own QSaveFile. WriteOutline also has a local writeAll loop that retries partial writes and falls back to "the data was not written" when the device gives no error string. I'll move both into a shared savefile header: WriteAllBytes for the loop and WriteFileAtomically for the open, write, cancel or commit sequence. SaveFileAtomically becomes a thin wrapper that adds the "save" verb and the path through FileFailure.

One thing to check: the shared helper's error text must not already include the path. If it does, the message would name the file twice. The shared loop also needs to keep the fallback text. I'm keeping SaveFileAtomically's signature so its callers don't change. The settings store moves onto the same helper, so a failed settings write also leaves the old file in place.

Edge cases for the warning. An empty file gives no warning. A NUL at offset zero reports 0 bytes used. Tab, LF, VT, FF and CR are not binary, while other bytes below 0x20 are. A file with both a NUL and an earlier binary byte reports the NUL message. For writing, a library bigger than the 1 MiB chunk must still be flushed in several passes, with the final partial chunk written only if everything before it succeeded.

Tests should cover several things. CutShortWarning should return empty for plain text that contains the allowed control characters. It should give the NUL message with the right used and total counts, give the binary message for a stray control byte, and let the NUL message win when both are present. SaveFileAtomically should leave an existing file untouched when the writer returns a failure, and its error message should name the file and carry the writer's error. A WriteOutline test with a library larger than one chunk should confirm that the output round-trips.